After saving a new or edited split booking, or after picking a hit in the search, the main grid can leave the booking out of view when its row number happens to already be selected. Such a booking should always be selected and scrolled into view.

Four places find a booking in the grid and select it, each with its own loop. BookingStored and the two split-booking save paths walk store::RowIndex by position, match on the ID or the stored line, and map the position to a grid row with MapRow. The split saves and SelectSearchedBooking skip selectGridRow when selectedGridRow() already equals that row. After a re-sort, the same row number can hold a booking that has moved, and the view may sit elsewhere. Skipping the call then also skips the scrollTo inside selectGridRow. SelectSearchedBooking goes the other way: it loops over grid rows, maps each row to a position and checks bounds.

I'll move this into one private helper. It takes a predicate on the record and walks positions in index order. At the first match it always calls selectGridRow and returns true. If nothing matches it returns false. That way every caller scrolls, and the search drops its reverse mapping. The search click happens only on a match. BookingStored keeps calling sgBillCellClick with selectedGridRow() no matter what. The header needs <functional>. A test should pin down that an already-selected row is still scrolled to, that the first match in index order wins, and that no match gives false and selects nothing.